Broadcasting a message to a generic object's kids pays a hidden per-thread cost on every delivery. The bookkeeping that lets a pending delivery skip kids freed during the broadcast is kept in a thread-local record holding a list. So each check of the nesting depth and of the freed count goes through that record's per-thread setup, even though almost no broadcast ever frees anything. Broadcasts are frequent, so this overhead matters. Delivery should cost no more than reading plain values when nothing is freed. Skipping freed kids, including in nested broadcasts, must behave exactly as it does now.

Today `GenericImpl::g_delivery` is a `thread_local TDelivery` holding an int `Depth` and a `QVector<const TGeneric*> Gone`. `TDeliveryScope` raises `Depth` on entry. On exit it lowers it and clears `Gone` when the outermost broadcast ends. `~TGeneric` appends itself to `Gone` while `Depth > 0`. `Broadcast` records `Gone.size()` before the loop. For every child it rereads `Gone` and its size, and searches from `goneBefore` only when the size has moved.

The cost comes from the vector. Because the thread-local type has a non-trivial constructor and destructor, each access to `g_delivery` probably goes through the compiler's thread-local wrapper. That wrapper checks whether the object is initialised yet and registers its destruction on first use. This happens at scope entry, at scope exit, and once per child inside the loop, to read a size that is almost always unchanged.

I'll split the record. The depth and a mirror of the list's size become plain `thread_local` integers (`g_depth`, `g_goneCount`), which need no per-access setup. The list moves behind a function, `Gone()`, holding a function-local thread-local vector. It is touched only when an object dies inside a broadcast, and when a delivery actually sees a changed count. I'd rather not drop the list for something fixed-size, because arbitrarily many kids can die inside one broadcast.

The count has to stay in step with the list. After each append it takes the list's size. When the outermost scope ends, the list is cleared and the count is reset, and the scope skips calling `Gone()` at all when the count is zero. Nested broadcasts still search only past their own `goneBefore`, now read from the count. Any other use of `g_delivery` elsewhere in the project still needs a look. A test should cover:
- a reaction that frees a later sibling, which must not receive the message;
- the same inside a nested broadcast;
- a fresh broadcast after the outermost one ends, which reaches every kid again with the count back at zero.